Importing a JSON file is handled in three places: cable catalogue, cable network and project. Each one has its own copy of the same steps. It opens the file dialog, reads the whole file, parses it, and shows "import failed" with the file name and reason in the message bar for 8000 ms. These copies can drift apart, and any fix to import error handling has to be made three times. I want one shared import flow that all three screens use. Users should see the same messages and behaviour as today, including on cancel or when the screen closes while the dialog is open.

Right now `CatalogusScreen::importeer` calls `bestand::kiesOpenen` and guards with a `QPointer` against the screen going away while the dialog is open. It then reads the file with `bestand::leesHeel`, converts the bytes to a `std::string_view` for `leesEigenKabelsBestand`, and catches `JsonLeesFout`. On both failure paths it shows `importerenMislukt` with the native-separator path for 8000 ms. `BoomScreen::importeerKabelnet` and `ProjectenScreen::importeer` do exactly the same, differing only in the title and the parse function. The cause is plain duplication. The only part that really varies is "text → value, may throw JsonLeesFout".

I'll add a template `kiesEnLees` next to `kiesOpenen` in the bestand header. It takes the parent widget, environment, title, filter and a reader lambda, and returns `std::optional` of whatever the reader returns. Cancel, a vanished parent, a read error or a parse error all produce `nullopt`. The two error cases also report through a small `meldNietGeimporteerd`, so the message text and duration live in one place. A template fits better than a `std::function` returning a variant because each caller gets its own type, `GelezenKabels`, `KabelBoom` or `Project`, and needs no casts. The header then has to include `util/json.h`, `<optional>`, `<string_view>` and the Qt headers used in the template body. The .cpp needs the message-bar header.

In this screen the value turns into `gelezen->…` accesses. The callers still keep their own `QPointer zelf` check, because `this` is used after the call. `ProjectenScreen` no longer needs `<QDir>`. Tests should pin down four things: cancel gives no message; an unreadable file and a malformed JSON file each show the failure message naming the path; a valid file imports exactly as before, including the skipped-cable report.